The headless subcommands each define their own exit codes, and the codes do not agree. In "restore", 2 means the command could not start. In "run", 1 means refused and 2 means an error. In "trust", 1 covers both "answered No" and "server unreachable". A script driving several subcommands cannot read the exit status the same way across them. I want one shared meaning for every subcommand: 0 for done, 1 when the work itself failed, 2 when the command line, settings, sign-in, server or installation stopped it, and 3 only for run's partially-stored case. Each subcommand's help text should state this.

In this restore command the exit codes come from three file-local constants: kAllDone is 0, kSomeFailed is 1 and kCannotStart is 2. RestoreClaims returns kCannotStart when there is no claims directory, when PrepareHeadlessStart throws, when LoadWarehouseSettings fails, when signing in throws, and when ServerUserID is still -1 after SignIn. If building the download rows throws, it returns kSomeFailed. At the end it returns kAllDone only when the notice counted no messages and no unanswered questions. This file's codes already fit the scheme I want. The trouble is in the other subcommands. Search, run and trust each keep their own private constants. Run uses 1 for "refused" and 2 for "error", which is the reverse of restore. Trust uses 1 for an unreachable server, which other commands would report as 2.

The root cause is duplication: every command decided its numbers alone. I am moving the values into one shared header, ExitCodes.h, with ExitDone, ExitFailed, ExitCannotStart and ExitNotAllStored, and each command includes it. I could have renumbered the local constants in each file to match. That would fix the drift today and invite it again tomorrow. One definition also makes the shared meaning explicit, and the help strings can describe it in the same words.

For restore the mapping is mechanical: kCannotStart becomes ExitCannotStart, kSomeFailed becomes ExitFailed, kAllDone becomes ExitDone. The behaviour stays the same. One case needs thought. Row preparation throwing after a successful sign-in stays at 1, because by then the command has started and the work is what failed. The other commands need real reclassification. In search, an exception after SignInAfresh succeeds should be 1, not 2, so I track a signedIn flag. In run, SettingsIncomplete and SignInFailed become 2, while ClaimListFailed, Failed and Stopped become 1. In trust, an unreachable server becomes 2 and a declined acceptance becomes 1. Trust's catch block probably needs the same before/after split, which is why I track a reached flag there. I still need to finish that branch. "Command line" appears in the help because CLI11 parse errors probably already exit with 2 elsewhere; I should confirm how the exit code is set for parse failures.

Each help string changes to list the shared meaning. The restore text becomes "1 when some claim was not, 2 when the command line, the settings, the sign-in, the server or the installation stopped it". The wording is identical across commands so users see one rule.

Tests should pin down the restore codes for each path. A missing claims directory, unset warehouse settings and a failed sign-in should all give 2. A throw while preparing rows should give 1. A clean download gives 0, and any shown message or unanswered question gives 1. Across commands, a check that the shared constants equal 0, 1, 2 and 3 protects scripts that depend on those literal numbers.